Runs can now give each block its own sample time, but the CSV and MAT logs still assume every logged row carries every signal, in channel order, at one shared rate. With blocks at different rates, rows come only from the blocks that have a sample hit at that step, so the log comes out misaligned or wrongly sized. The logs need to follow the blocks' own timing. A CSV row should appear at every step where any block samples, with empty cells for blocks that did not sample there. A MAT file should give each signal its own time vector and columns of its own length. Single-rate logs must stay exactly as they are.

Today `CsvLogWriter::row` pushes `r.t` into a flat buffer when `r.channel == 0`, appends the signal's u, error, estimate and derivatives, and hands a block to the formatter thread once `r.channel == last_channel_` and the buffer holds `kRowsPerBlock * width_` values. `format_blocks` walks the buffer in strides of `width_`. `MatLogWriter` also starts a new time entry on channel 0 and sizes every signal's fields by the shared row count. Both only work if every sample hit brings every channel, starting with channel 0.

With per-block sample times that no longer holds. At a given solver step only the blocks whose sample time divides it produce a row. Channel 0 may be absent, so no time is written. The last channel may be absent, so a block is not closed at that step. Signals at slower rates leave fewer values than the row count. The writers need to know the run is multirate, so `make_log_writer` and both constructors take a flag. The caller probably passes `shape.multirate()`, and `LogRow` carries the solver step, which lets me group rows.

For CSV in multirate mode I keep an open row keyed by `r.step`. When a different step arrives I close the open one and start a fresh full-width row, zero-filled, with the time in column 0. Each incoming signal writes its cells at `1 + channel * (3 + order)` and marks itself present. Closing appends the row and a byte-per-signal presence mask to the block, then hands over on the same size threshold as before. I could write NaN into the cells of blocks without a hit instead of tracking presence. But NaN could also be a real computed value, and empty cells say "no sample here" plainly, so the formatter skips `write_number` for cells whose signal is absent and still writes the separator. Bundling values and mask into one `Rows` struct keeps them moving through the queue together. The single-rate path keeps filling `values` only, and leaves `present` empty. The formatter treats an empty mask as "all present", so single-rate output is byte-for-byte what it was.

Edge cases: the last open row must be closed in `finish` before the final hand-over, or the last step is lost. `open_step_ = -1` marks "no row open", and steps start at 0. Column 0, the time, is never blanked, because the emptiness test excludes `c == 0`. The mask index is `row * (last_channel_ + 1) + (c - 1) / per_signal`, so the signal width has to match the layout used when filling.

For MAT in multirate mode the shared `t_` gains an entry whenever the step changes, not on channel 0, so it becomes the union of hit times. Each signal also records its own `t`, and its u, e, z0 and d fields are sized by that count. The derivative matrix is built column after column from vectors of that same length, so the sizes stay consistent. A per-signal `t` field goes first in the signal's fields. Single-rate MAT files keep the shared length and gain no extra field.

A test should run blocks at rates that are not multiples of one another, such as 2 ms and 3 ms on a 1 ms record, with the fast block not first. In the CSV it should check that the time column lists every step where any block hits and that cells are empty exactly where a block has no hit. In the MAT file it should check each signal's `t` length against its hit count. It should also confirm that a single-rate log is unchanged.